The pickup test's role and log assertions say too much in a roundabout way. Its failure message shows the server's role text instead of the row's expected role, and which roles should reach velmora.log is inferred from one exact string. Both checks should state their expectation directly.

In the loop over roles, the test checks that `server.status().role()` starts with the row's `role` and prints the actual role on failure. It then takes the last line of `role` and expects velmora.log to contain that line unless the line is exactly "Etkin sunucu". That ties the log expectation to one literal string. Any wording change to the active role, or a new row, would quietly flip what the test expects.

I want the failure message to print the row's `role`. That names which case failed, and the assertion already holds the comparison. For the log, the expectation follows from the kind of role, which is the row's first letter: roles starting with 'Y' are logged and others are not. Those are probably the standby roles. I still need to check every role in the table against the comment that a server alone on its database logs nothing. The search string stays the last line of `role`, and the `waits` and `Close` handling stay as they are.